The device-link tests keep their own way of waiting for a condition: a private helper that sleeps in a loop and never runs the message loop. The test support code already has a shared wait that does run the calling thread's message loop, so there are two ways to wait, and they behave differently. Tests should use the shared one. The small byte-building helpers in the same file are also wordier than they need to be, and one test comment describes behaviour the test probably no longer checks. The tests should assert exactly what they did before.

Today the DeviceLink fixture has a static waitUntil. It checks the condition up to 1000 times with a 3 ms sleep between checks, then returns the condition's final value. Its own comment says it runs "without running the message loop". It has one user, AtMostFiveSendsAreInFlightAndThePairMayGoWhileTheyRun. That test waits for five blocked writes, deletes the MIDIManager, unblocks writes, and then waits for the open outputs to drop to zero once the last sender releases them. Elsewhere the tests use pumpMessagesUntil, which runs the calling thread's loop until the condition holds or a timeout passes, 2000 ms by default. So this one test waits in a different way from the rest, and anything the link posts to the message thread in the meantime is simply never delivered.

I will delete waitUntil and call pumpMessagesUntil for both waits. The obvious alternative is to keep the private helper and give it message pumping. That would still leave two helpers doing the same job. The shared one is already declared for exactly this, so a second copy is just duplication. One thing changes: pumping delivers queued messages during the wait. If the release after deleteInstance depends on message-thread work, the test now lets that work happen. If it does not, pumping costs nothing. The timeout also changes, from about 3 s of sleeping to the 2 s default. That is probably plenty for five writes that are already unblocked, but I should confirm the test does not run close to that limit. The assertions stay the same: five sends in flight, five blocked writes, zero open outputs, five written.

The comment on UserTrafficLeavesAsItsFramesAndUpdateRepliesComeBackRaw says the jump "prints one line". I still need to read that test body to confirm nothing is printed or checked there any more. If that holds, the comment should just say the jump sends its two frames and closes.

The record helper takes a declaredLength of -1 as a sentinel meaning "use the payload size", and it builds the four-byte header by inserting into a payload copy. I will replace it with two overloads. One takes an explicit length. The other passes the payload size. Both build the result with concat from a little-endian type and length header plus the payload. I need to check that concat exists in the shared test helpers with a signature that takes a list of byte vectors. I also need to grep for any caller that passes -1 explicitly. With the overloads, -1 would be written straight into the header as the length bytes and no longer mean "use the payload size". The deliberately wrong declared lengths that some tests use must still reach the header unchanged. The sent helper just gets shorter. It still strips the F0 and F7 from the chunk and prefixes "send ".

The other changes are cosmetic: a shorter doc comment on pumpMessagesUntil, and ignoreXErrors in the test main made static instead of sitting in an anonymous namespace. No new test is needed, because the existing Wire and DeviceLink tests already cover the record bytes, the chunk text and the in-flight wait. The in-flight test is the one to watch. It should pass reliably with the shared wait, and should still fail if the last sender never releases the output.